Decoding a CHM whose entries are stored in a different order from their names is slow. The job reads entries in list order, so it keeps jumping back and forth through the compressed section. The job should read and write entries in the order their bytes lie in the file. The user must still see exactly what they see today: files shown in list order, failures named in list order, and each file's contents correct. Where two entries collide on disk, such as a file standing where another entry needs a folder, the outcome must be the one list order gives.

The existing tests show that the job writes entries strictly in list order. After a failure outside an entry, `written` is exactly 1. After a cancel, it is exactly 2 and the `nested` folder holds exactly two files. Each entry is read where the list puts it, whatever its offset in the compressed section. When the list and the byte order differ, the reader probably has to go back to earlier reset intervals and decompress the same data several times. On a large file that cost is paid for every entry.

I want to write entries in the order of their bytes and keep everything the user can see tied to list order. Files are still reported to the host in list order. Failures are collected and reported in list order. This splits "what the job does next" from "what the user is shown", so the host's view does not change at all. Simply sorting the list would be the obvious shortcut, but it would change the shown order and the failure order, and the tests compare the shown files against `reader->Files()` and the failures against a fixed list in list order.

The hard part is entries that meet on disk. The new test's case is `/m/x.htm`, which lies before `/m` in the bytes but after it in the list. Written in byte order, `x.htm` would create the folder `m`, and then the file `/m` would fail. In list order, the reverse happens: `/m` becomes a file and `/m/x.htm` is the failure. So entries that meet on disk must keep their relative list order. I plan to pull those entries out and handle them last, in list order. Entries the job refuses outright come first. Everything else follows the content order. This ordering rule is worth its own small tested unit, separate from the job.

Failures beyond the section must also come out in list order. `/b.htm` and `/e.htm` both point past the compressed section, and `/e.htm` comes first in the bytes, yet the failures must read `\b.htm`, `\e.htm`, `\m\x.htm`. The test should build such a file by hand. It should interleave even and odd places so the orders really differ, and it should check these things:
- the shown files equal `Files()`;
- `written` is the total minus three;
- every written file's bytes match its slice of `~all`;
- `~all` itself is whole.

Cancel and read errors become looser. Cancel still stops once the first two listed entries have been shown. By then the job may already have written more entries that sit earlier in the bytes. So those tests can only pin bounds: at least the old count, fewer than all entries, and `written` equal to the files actually on disk. The exit status and outcome stay as they are. The honest invariant is that `written` counts what is on disk.

Anything else built from pages in list order must not depend on arrival order. The search index is the clear case: it needs to accept a page with its place and sort afterwards. Its script should then match the in-order one even when places have gaps from failed pages. That change comes together with this one. The reset-table damage handling is being reworked nearby; it is probably separate, though reading in byte order leans on it.